Today a stop signal is only caught while the run itself is going. Once the run returns, the teardown (runtime, GL, audio, network) and the process end can hang with no timer and no answer to SIGINT/SIGTERM. A stuck teardown, or one still running after a stop signal, should end the process on a deadline instead of hanging.

At present TavixApp::run wraps runWithSignals in player::runWithStopSignals. That installs the SIGINT/SIGTERM handlers for the body only and restores them afterwards. The watchdog also stands down once the body has returned. So anything after the body is unguarded, but not shutDown, which runWithSignals calls before printing the screenshot line. A hang in teardown is invisible to the watchdog.

The shared launcher now catches the signals for the whole process and exposes teardownBegins, which starts the teardown deadline and flushes what the run printed. I rename runWithSignals to runUntilQuit and have run call it directly. In the normal path, runUntilQuit calls player::teardownBegins after printing the frame and screenshot line and before shutDown, so shutDown is covered. run calls teardownBegins again after runUntilQuit returns, which covers early returns such as a URL handed over or a failed start.

That means teardownBegins can be called twice, so it has to be idempotent; I still need to check this. Probably catchStopSignals must now be called once in this app's main, as the player's main now does, since nothing here installs the handlers anymore. Tests should pin down a few cases: a hung teardown ends with status 1 after the limit, a stop signal during teardown still ends with 128 plus the signal within the grace, and a second signal ends the process at once.